The main window class has turned into a catch-all. It holds the exchange lock, the start directory, the table-file handling and the undo history directly. The help menu code still reaches into those members. It should instead use the parts that now own that state, so the window stays thin and the help menu keeps working after the split.

Today the help menu registers the Support Bundle action with the window's own `exchangeLock_`. That keeps the bundle's line check of the linked port from running while another exchange talks to the sign. `SupportBundle1Click` starts its folder prompt from the `startDirectory_` member. The window is being split: the device side takes over the exchange lock, and a file controller takes over the start directory and table files. Once that happens, those members on the window go away and this file would no longer build.

So I route the lock registration through `device_->lock()`, the same lock the other exchange-starting items join in `buildExchangeLock`. I read the start directory through the `startDirectory()` accessor and stop touching the member. The accessor keeps the directory's source in one place, so this menu doesn't need to know which part owns it. The behaviour should stay the same. A test should pin down two things. The bundle action must still be disabled while an exchange is running. The bundle save prompt must still start from the remembered "bundle" folder, or from the start directory when nothing has been remembered yet.